Every place that hands work back to the GUI thread or starts background work repeats the same QMetaObject::invokeMethod call with Qt::QueuedConnection, or calls a Qt thread pool directly. The threading convention should be written once and shared, so callers stay short and consistent and cannot drift apart.

In TQtMessageDelivery::Queue, when schedule is set I post Drain() to this object by calling QMetaObject::invokeMethod with a lambda and Qt::QueuedConnection. The other files spell out the same call: TDrawAcc::RepaintRows, LiveFeed's signal emits, the assessment, settlement, login and order-action callbacks. The only thing that varies is the target object and the lambda. A small shared header under chart, with a PostTo(target, fn) helper, states that once. It sits alongside background-start helpers for the global pool and for a given pool.

This file only needs PostTo, so I include "chart/thread_handover.h" and make the call one line. The behaviour must stay the same: a queued call that runs on this object's thread, and that is dropped if the object is destroyed first. The existing comment depends on that, since a drain must never run after the object dies. A test should check that Queue never runs Drain inline, that repeated Queue calls before a drain still post only once because scheduled_ already guards this, and that deleting the delivery object before the event loop runs skips the drain.